A logger that sits at a rate other than the one asked for, or a port whose rate something else has changed, can leave the connection receiving only garbage. The dead-line check only looks for silence, so a garbled stream keeps it alive and a download retries for minutes. Connecting to a GPS receiver that speaks NMEA is also taken for a logger. The connection should recognise a real logger quickly, treat an unreadable line as dead, and fail in seconds rather than minutes.

In this header, DatalogTimings::deadLine is described as a line "without a single byte" for that long. The check in ReadRange compares port->Silence() with it, so a line that streams bytes at the wrong rate never counts as dead, and ReadRange spends its thirty attempts on it. I want the limit to mean "no well-formed answer". The code switches to port->SinceLastAnswer(), ReceiveMarkedData returns LineDead when port->LineDead() fires, and ReadRange passes LineDead straight up the same way as Stopped and Disconnected. The header comment only needs rewording to match. SwitchBack also needs a shorter path after a dead line: a single try, and the port rate set again even when the port says it is already there, because stty or a modem prober may have changed it.

To tell a logger from a GPS receiver, the connection asks for the device ID just after it finds the line. A logger answers at once and a receiver never does, so that query should use the probe's short ACK waits and not the full kAckAttempts/kAckWaitMs. SetBaudRate gets the same treatment for a logger that answers at once if it hears at all. The cleanest way is an optional `quick` flag on QueryDeviceId and SetBaudRate, defaulting to false so existing callers keep their behaviour. Inside, the flag sets ackAttempts_ and ackWaitMs_ for the call and restores them afterwards, and in QueryDeviceId the restore has to run on every return. Tests should pin down three things: a garbled but non-silent line ends with LineDead within the deadLine, a quick QueryDeviceId returns NoAnswer after only probeAttempts waits, and the ACK settings are back to their defaults after either call.